The send-keys notation tests are split into two small test cases: one checks that every notation form gives its key records, the other that long texts grow the buffer and oversized items fail. The suite is being folded into fewer, broader cases, and these two should become one, with every existing check kept exactly as it is.

Right now EveryFormGivesItsKeyRecords ends with the CapsLockLayout checks for "%Y" and "%y". LongTextsGrowTheBufferAndOversizedItemsFail is a separate case that starts by parsing a 1000-character run of 'a', expecting 2000 records with down('A') at index 1998. The same consolidation is happening in other test files: the message box, system dialogs, scrambling and message buffer suites all merge cases. So I'll drop the first body's closing brace, drop the second test's header, and let its assertions run on after the caps checks. I'm not adding a fixture or a helper, because neither case sets up anything the other needs.

Since the two bodies now share one scope, I need to make sure nothing clashes. The second part declares records, and I should check that the first part has no local of that name. The shifted and tab3 lambdas and caps stay in scope but are harmless. The merged name has to cover both behaviours, so it becomes EveryFormGivesItsKeyRecordsLongTextsGrowTheBufferAndOversizedItemsFail. The tests should still check exactly what they checked before.